The lifting-line option on wing surfaces is expensive: every segment of every sub-step solves for the effective angle of attack from scratch with a full bracketed search over the airfoil table, although the answer barely moves between sub-steps. Each surface should be able to reuse its previous answer so the solve needs far fewer table lookups. The results must not change: it must land on the same root, to the same width, as the full solve. Past the stall, where several roots can exist, the current choice of root must be kept. Existing callers must keep working unchanged.

Today InducedAngleOfAttack solves g(x) = x + Cl(x) / k − c = 0, with c = alpha − dCl / k, by halving a wide bracket. It already skips the last halvings once the bracket lies inside one table segment, but it still starts cold on every call. CalcSurfaceAerodynamicForces calls it when liftingLine is set, and CPartWing3::CalcForces calls that for every segment on every sub-step. The effective angle changes little from one sub-step to the next, so most of the lookups go into narrowing a bracket down to a place the last answer already points to.

My plan is a small per-surface state, TInducedAngleStart, that holds the last effective angle and whether it is valid. It is passed as an optional pointer to both functions and defaults to null, so other callers keep the cold solve. Given a start, the solve brackets the last answer narrowly, widens the bracket until it holds a sign change, then closes to the same final width as the cold solve. That gives the same root to the same tolerance for about a third of the lookups. A cache in the solver keyed on alpha would not work, because several surfaces share the airfoil. The state has to belong to each segment, so CPartWing3's segment struct gets an induced member and passes &segment.induced, and the wing header now includes the aerodynamics header.

The hard case is past the stall with a small k, where x + Cl(x) / k folds back and g has several roots. There a warm start could settle on a different root from the one halving picks, and the result would depend on history. So I record, per airfoil and k, the ranges of c where a fold may occur (for x within three turns of zero), widen them by a rounding margin, and cap them at kMaxFolds. If c falls in one of those ranges, I use the cold pick. If the table is not finite, every c counts as folding. The folds are recomputed when the airfoil pointer or k changes. A warm flag records whether the last solve really used the start.

The existing test should also compare against halving all the way with no start, with a start that follows the previous angle, and with a deliberately far start (−alpha), on both sections, at both k values, with dCl of either sign. It should also assert that below the stall (|alpha − dCl / k| ≤ 0.1) the following start actually ran warm, so the speed-up cannot silently vanish.